The error hint for a wrong input value is unreliable today. It is only a tooltip below the field. It blinks away and back on every recalculation even while the value stays wrong, and tests cannot tell whether it is actually on screen or which field it points at. I want one proper error balloon that stays up without flicker while a value is wrong, moves to whichever input is wrong, and goes away once the values are right. Separately, some screens need an open dialog that lets the user pick several existing files at once.

Right now QtMessageService::ShowBalloon maps a point below the centre of the anchor and calls QToolTip::showText with the timeout, returning early on a null anchor. HideBalloon calls QToolTip::hideText. The tooltip belongs to Qt, so the service has no object of its own to keep, move or query. The form's MyCalcFuncMain hides the balloon at the top of every run, so a value that stays wrong makes the hint blink. In the test double, ShowBalloon only records the text and HideBalloon only counts, so no test can see whether a balloon is visible or where it sits.

I'll give QtMessageService its own BalloonHint widget, held in a std::unique_ptr and made on first ShowBalloon. It stays lazy because the service can exist before any widget is shown. Only a forward declaration goes in the header, so the constructor and destructor are declared there and defaulted in the source file, where BalloonHint is complete. HideBalloon does nothing if no balloon has been made yet. I'll also reword the ShowBalloon contract: there is one balloon, and showing it for another input moves it there. The form then hides the balloon in MyCalcFuncMain only while IsLoading, and otherwise decides to show or hide once the run's outcome is known. That part still needs a look when I wire it up.

For picking several files I'll add a virtual OpenFileNames to the service. It gets a default body that falls back to OpenFileName and wraps a non-empty result in a one-item list, so existing fakes keep compiling. The Qt version calls QFileDialog::getOpenFileNames. Tests should pin down three things: the balloon stays visible across a recalculation while the value is still bad, it follows the anchor when a different field goes wrong, and it hides once every value is correct.